The reward rules and the network centre each define their own small RGB struct for text colours: one in the rules header, used for reward lines and lookup callbacks, and one in the network centre, used for toasts. Neither matches the engine's colour type, so the shell has to convert at every boundary, and the same white or green is written out again in several places. I want the rules, the network host interface and their tests to use the engine's colour type and its named colour constants directly. Reward text and toast output must stay exactly as they are now.

Right now the rules header declares RuleColor3B with its own == and != operators and a kRuleGreen constant. RewardLine defaults its colour to that green, and the equipChipColor and equipmentColor lookups pass that struct. Separately, the network centre header declares NetToastColor, and the source keeps a local kWhite for its two toasts. Both are copies of engine::ccColor3B, which is what the shell needs in the end. I plan to include ccTypes.h in both headers and switch the fields, callback signatures and the virtual toast method over to engine::ccColor3B. The reward code will use engine::ccGREEN, and the toast calls will use engine::ccWHITE.

The catch is equality. The engine type probably has no operator==, and I don't want to add one to an engine type. So RewardLine::operator== will compare r, g and b itself. In the rules test file, I'll add a small sameColour helper and use it where the tests currently compare colours with ==. The test's local constants can then come from the engine's named colours: ccWHITE, ccMAGENTA, ccORANGE, ccYELLOW and ccGREEN. The purple stays a literal 218, 15, 211, because the engine has no constant for it. kRuleGreen no longer exists in the header, so the test defines its own under the same name, and the case tables stay unchanged. This only works if the engine's constants have the same values as the old literals (orange as 255, 127, 0, and so on). I should check that in ccTypes.h.

Other code also has to follow. The recording host in the network tests must override toast with the new signature and store an engine::ccColor3B. Any shell adapter that implements CNetworkCenterHost, or that converted NetToastColor, needs a look too. The tests should show that reward lines still carry the same text and RGB values, and that the equipment-quality and chip colours still come through the lookups.